The components dialog asks "leave without saving changes?" every time it is closed with Cancel or Escape, even when nothing was edited or everything was just saved. It should close at once when the table holds what was last read or saved, and ask only when there are real unsaved edits.

Right now Dlg_Components::reject always calls messages_.Show with LeaveWithoutSavingQuestion and closes only on Ok, so an untouched table still prompts. I want a snapshot of the components as last read or saved. I take it in InitTable after LoadTable and again in accept after a successful save. Then reject compares table_.components with that snapshot and skips the question when they match. Comparing values rather than setting a dirty flag in the cell-changed handler means that typing a cell back to its old value counts as no change. A flag would also have to be kept up to date by the add and delete paths. The comparison needs Component to get a defaulted operator==, and the header needs a std::vector<Component> member along with its comment and the updated comment on reject.

Tests should cover six cases: nothing done and a cell retyped unchanged, which both close silently; a changed cell, an added row and a deleted row, which all ask; and a save followed by reopening, which stays silent. The English-texts test now has to add a row before it clicks Cancel, or no box would appear.